The tips dialog and the main window class still carry opaque, form-designer-style names. The class names are the Slovak word for tips and a generic numbered form name. The members are equally unclear: a tip count named `rnda`, the index of the shown tip named `sucastne`, and widgets called `Timer1`, `Label1` and `Picture1`. Anyone reading the dialog or its tests has to guess what each one means. I want clear English names throughout the tips dialog, its tests and the main window type. Behaviour, file names, object names and stored settings must stay exactly as they are.

Today the tips dialog class is called `Tipy` and is built with a `Form1` as its parent window. Its constructor reads `Tipy.dat` and keeps the number of lines in `rnda`. It draws a random index into `sucastne`, shows that tip, and enables `cmdNextTip` only when `rnda >= 2`. The title is revealed by a `TitleReveal` object held in `Timer1`. The sunken frame holding the bulb and text is `Picture1`, and the bold heading is `Label1`. None of these names says what the thing is. The tests mirror them, so assertions like `w.sucastne` or `w.Timer1->isActive()` are hard to read.

The fix is a rename with no change in behaviour. `Tipy` becomes `TipsWindow` and `Form1` becomes `MainWindow`. `rnda` becomes `tipCount`, `sucastne` becomes `shownTip`, and `Timer1` becomes `titleReveal`, which names what the object does rather than the fact that it ticks. `Picture1` becomes `tipPanel` and `Label1` becomes `headingLabel`. The source and header move to match the new class name, and the include of the main window header follows. The other dialogs are getting the same treatment: `ASCII` becomes `AsciiTableWindow` and `Licencia` becomes `LicenceWindow`, with their `Text1` and `Command` buttons given real names. The tips window should fit that pattern.

Some things must not be renamed, because they are not source identifiers. The `setObjectName` calls still use "Tipy", "Picture1" and "Label1". Those strings may be what the skin code, style lookups or stored window state key on, and the skin test reads `objectName()` for its trace. I keep them unchanged on purpose, although probably someone should look at whether anything really depends on them. The same goes for the settings key "Tipy" that the fixture presets, the `Tipy.dat` file name in the missing-file message, and the menu action `mnuTipy`. The menu action belongs to the main window's menus and is user-facing wiring, so it is not part of this rename. `lblTipText`, `cmdNextTip`, `cmdOK` and `chkLoadTipsAtStartup` are already readable and stay. `TitleReveal::nazov()` also stays here; it is a separate class.

There are other ways this could go. I could add English aliases next to the old names, or rename only the class and leave the members. Aliases would leave two names for one thing, which is worse for readers. A partial rename would leave the tests half-clear. A straight rename is mechanical and the compiler catches every missed use, so I do it whole.

The work goes beyond these files. Every use of `Form1` across the project has to follow, and so does `tipsWindow()` in the fixture, which returns a pointer typed by the class. So do the dialog command helpers and `findChildren<...>` lookups. `kLongestTip` keeps its name but is now qualified through the new class. Anything that includes `dialogs/Tipy.h` or `app/Form1.h` needs its path updated, and the build lists need the moved files.

The tests keep asserting exactly what they did, only through the new names. Next tip never repeats the shown tip and reaches every line, with `shownTip` staying in range 0 to `tipCount`. An empty line counts as a tip. A multi-megabyte line is cut at `kLongestTip`. A missing file gives one warning, greys the button, and still starts `titleReveal`. Fewer than two tips greys the button. Reopening through the menu only raises the existing window and leaves `shownTip` at 99. The skin colours are checked on `headingLabel`, `lblTipText`, the check box and `tipPanel`. If they all pass unchanged apart from naming, the rename kept behaviour intact.